Nothing checks what the create dialog does when the AVI format or frame rate list has no selection and the user presses OK. I want that case covered for each list on its own: which message the user sees, whether the dialog still ends, and what is left in the target folder. Then any later change to this behaviour has to be made on purpose.

The Create tests already cover failures that show their text and still end the dialog. They don't cover an empty selection in IDC_AVI_FORMAT or IDC_FRAME_RATE. As I read the creation path, the template is probably copied to the target name first, and only then are the chosen format and rate looked up. An index of -1 then probably ends in the same "An unknown codec is being used, the custom movie cannot be created." box as a codec that is not recognised. I'd rather record that as it is than guess at it. I'm not changing the production code here.

I'll loop over both combo IDs and use a fresh TempFolder, FakeSystem and DialogRun for each, so nothing carries over. After Choose(combo, -1) I'll assert that IDC_PRESET still reads 41, so the empty selection doesn't quietly switch presets. Then I'll click IDOK and expect the dialog to return IDOK with exactly one box showing that text. sys.calls should stay empty, and "Veyrand Reelgate Custom Movie.avi" should match "Generic Template.avi" byte for byte. That last check records that an unpatched copy is left behind, and a comment in the test will say so.